The stage world still has nowhere to keep what the player sees on top of the play. The screen tint sits on its own, and messages, graphics changes, effect and chara-effect runs, and picture display have no command handlers. Because of that, the extra-life sign is never drawn while the game waits. Every command kind should have a handler. The tint, messages, signs, pictures and HUD counters should be owned, reset and saved as one piece of stage state. The stage-command tests must keep passing against that state.

The stage-command test for background, sound, music and colour reads the tint straight from the world's own tint member. It checks the unprefixed fields bActive, nMode, nTime and nPrevLevel. It expects the previous level to be 255 and explains that the fade-out before the colour command changed nothing. Once the tint lives inside the world's presentation state, the test has to reach it through that object and use the member names the tint type now has (m_bActive, m_nMode, m_nTime, m_nPrevLevel). Checking that the tint is active with mode 0 and time 60 still makes sense.

The expected previous level changes. The presentation is now reset in SetStage, seeded with the time left, instead of the tint being reset in ResetLists. ScreenColour records through a record plus the context's tint rules. So the level left by set-up, 0, is what becomes the previous level when the colour command runs. A 255 would now mean the fade-out had actually been applied. The test therefore pins the previous level to 0. I keep the failure message and add a comment explaining why 0, not 255, proves the fade-out was skipped. This matters because the value looks like a magic number otherwise.

Two other spots in this file place a gtest assertion as the lone body of an unbraced if, one of them also nested under an unbraced for. The gtest macros probably expand into their own if/else, which can draw dangling-else warnings. I brace those bodies so the file builds cleanly. Elsewhere, the dispatch test's list of kinds without a handler becomes a check that no kind lacks a handler. The gauge test switches to the new HUD constant. Serialisation writes the tint under the presentation object.